The GIF round-trip test still requires that a three-entry colour table is padded to four on save and reads back as four entries. That is no longer how the writer should treat colour tables whose size is not a power of two. The test should stop pinning it and keep its other writer-rule checks.

Right now `WritesWhatItReadAndKeepsTheWritersRules` sets `MutableData().ColorMap.Count` to 3 and saves. It then checks that the low three bits of byte 10, the packed field of the screen descriptor, equal 1, which announces a four-entry table. Finally it reloads and expects `ColorMap.Count` to be 4. That locks in silent padding as a rule of the writer. Since the handling of odd-sized colour tables is changing, this block has to go. Rewriting it here in place would mix that concern into a general round-trip test. Whatever the new behaviour is, it probably deserves its own focused test.

One knock-on effect needs a look. The assignment of 3 to the colour map count stays on `image` for the rest of the test. Once it is gone, the comment-splitting check that follows runs against the original colour map. That should be fine, but I'll confirm the rest of the test makes no assumption about that count. The delay check (655350) and the sub-block comment splitting stay as they are.